The chat window already draws the board, the scorecard, and the "Just Watch" and "Double Check for 0 Score" menu items, and the game-start dialog has a start button. None of it does anything yet. Starting a game, throwing the dice, holding dice, scoring a category, and the player-name right-click menu (kick, set or unset watching) all need to work from the main window. Until they do, the client can chat but cannot play. The start dialog should also start on Enter and apply the chosen speed.

Today Tchat builds the board and scorecard panels, a popup_kick menu on each player name, and checkable actions for JustWatch1 and "double". The double action's pointer is thrown away, and nothing routes clicks on these pieces to the model or to ClientCommands. The gameplay handlers (button_startClick, image_throwdiceClick, dice1Click, score1_1Click, doublecheck, sendscore, the kick and watch actions) have nowhere to live. Putting all of them straight into Tchat would bloat a class that already owns the connection, the settings and the sounds.

I'll move the game logic into its own GameControls object. Tchat creates it right after buildWindow. It passes GameControls the model, the commands and a bundle of parts: the window, panel_board, panel_scorecard, the chat input, popup_kick, StartGame1, JustWatch1, and the double action. To pass that last one I have to keep it in a new double1 member. Tchat keeps thin forwarding methods with the familiar handler names, so existing call sites and the builders in other files can call tchat->score1_1Click(...) without knowing about GameControls. It also exposes game() for direct access. The name-label context menu records which seat was clicked before the popup opens. That way the kick and watch actions know their target. The server and gamestart windows arrive later, so setWindows forwards them to GameControls.

The ordering needs care. GameControls has to exist before connectModel runs and before any forwarded call, because game_ starts out null. Tests should check three things. The start form emits startRequested with the bonus and team flags on a click, on Return and on keypad Enter. It sets the server timer to 2500, 1500 or 1000 depending on the chosen speed. And the right-click menu on a player's name targets the correct seat.